The fast digit path in productDigits gets the exact rounding error of its scaling product from std::fma. On processors whose baseline lacks a fused multiply-add, that is a slow library call. The path should avoid it and stay exact, without duplicating the error-free product code.

Right now productError, the Dekker product that gives a·b − p exactly from 26-bit halves, is a function local to this file, so only this file can use it. productDigits, in another file, computes lo with std::fma(magnitude, power, -hi). Without hardware FMA in the baseline, that becomes a library call, which is exactly the cost productError's own comment describes. I'll move productError into the shared header next to doublePowersOfTen and make it inline so every translation unit can use it. Then productDigits can call productError(magnitude, power, hi). A second copy is the alternative, and two copies could drift apart.

The Dekker split is exact only when nothing overflows or underflows. The magnitudes that reach productDigits are below 10^18 and above 10^-24, and the shift is capped at maxDoublePowerOfTen. I'll note that bound in productDigits' comment. Tests should check lo against the fma result across the shift range, including values near both magnitude bounds and scaled values that land on a half.